The name of the read-only view over raw ledger file bytes no longer fits the code around it. The view hands out per-record byte accessors (LedgerBytesRecord), yet the type is still called LedgerView and lives in its own header. Meanwhile the summary type for the item list is still called LedgerSummary. The wanted outcome is one consistent naming across the entry code, budgets, search and the budget window, so that a reader can tell at a glance that a parameter is a view over bytes and not decoded records. Behaviour must not change.

In this file the view over ledger bytes reaches four places. InsertionPosition scans the records for the first one whose SortKey is at or below the key. InsertionPlaces computes the places for a batch of entries. ReplaceRecord wraps the file bytes and compares each record's Bytes() with the opened record's full-width bytes. InsertValidatedRecords builds the view over bytes trimmed to whole records and passes it to InsertionPlaces. All of them take or build a LedgerView, and the header declaring InsertionPosition includes core/LedgerView.h. Elsewhere, ActualSums, AverageBudgets, MakeBudgetOverview, the search code and BudgetWindow::Refresh use the same type. Their element type is already LedgerBytesRecord, so the view's name is the part that falls out of step.

I will rename the type to LedgerBytesView and have callers include core/LedgerBytes.h. I will not add an alias for the old name. A clean rename lets the compiler point out every caller I miss. An alias would leave two names for one concept, and that is the confusion I want to remove. The item-list summary type moves to ItemListSummary, and LoadLedgerSummary becomes LoadItemListSummary along with it. I still need to check whatever else calls these, such as UI code and tests, and whether View() on the held item list now returns the new type. BudgetWindow depends on that because of the ternary with LedgerBytesView(fileBytes).

Nothing in the logic changes. Insertion still stops at the first record whose key is less than or equal to the new one, a partial tail is still dropped before writing, and a replacement still matches on the exact opened bytes. The existing tests should pass unchanged once their type names are updated. The cases worth keeping pinned are: insertion order for equal keys, single versus multiple entries, and ReplaceRecord finding the exact record.